Replacing a package with --overwrite is not crash-proof. If the run is killed partway, the new CSV can already sit in place while its pictures are missing or still the old ones. If moving the new picture folder fails, the old folder stays under a temporary name. Leftovers from a killed run, or from another run sharing the same fixed staging name, are never cleaned up. A replacement should always leave one whole package, old or new. The next run on that package should finish or clear what an interrupted replacement left and report what it did.

Today `replacement_target` stages the new package under one fixed name, `base.replacing`. `replace_package` reads the staged CSV and rewrites its picture paths to the final folder. It then writes that text straight over the final CSV with `write_package_file`. Only after that does it move the old picture folder aside to `.replaced-<pid>`, move the staged folder into place, remove the aside, and unlink the staged CSV. So the CSV changes before the pictures do. A kill between those steps leaves a CSV that points at pictures that are not there. If the rename of the new folder fails, the function returns with the CSV already overwritten and the old folder still sitting aside. Nothing ever looks for these leftovers again, and two runs would share the same `.replacing` name.

My plan is to make the CSV the last thing that changes, and to make that change one atomic rename. The rewritten text goes to a ready file beside the staged folder through `write_file_atomic`. After that the old folder moves aside, then the new folder moves in, and only then does the ready file get renamed over the final CSV. Every step before that last rename can be undone. On failure I move the new folder back to its staged name, restore the aside, and unlink the ready file. That gives the promise the existing failure test makes: the old package stays whole, and the new one stays whole under its staged names. I also considered writing the CSV in place atomically where it is now, but that only protects the file itself, not its agreement with the pictures.

Each run's names carry its own id, the pid, so `replacement_target` becomes `base.replacing-<pid>`. `replace_package` recovers the run id from the staged base name, using `std::min` so a short name cannot throw. One helper derives the final CSV, final folder, staged folder, ready file and aside from the target and the run, so the writer and the recovery code cannot disagree about names.

Recovery scans the package folder for names that start with `base.replacing-` or `base.replaced-`, followed by digits that end the name or are followed by a dot. It skips our own pid. For each such run, a ready file means the new package was whole when the run died, so I finish the swap. The final folder moves aside unless an aside already exists. The staged folder moves in if the final name is free. Once the staged folder is gone, the ready file is renamed over the CSV. If the ready file survives all that, I report it as stuck and leave that run's other files alone, because they may still be needed. Otherwise everything that equals the staged or aside stem, or starts with the stem and a dot, is removed: the staged CSV, the journal, the aside pictures. Each removal is reported as removed or stuck. This must only run while the caller holds the package lock, so the callers take the lock first, then settle, and the command line refuses to go on if something is stuck.

At each stage boundary I add named hold points: `replace-ready`, `replace-aside`, `replace-pictures`, `replace-csv`. These let a test stop or kill the process exactly there.

Tests should pin down a few things. The staged CSV name now includes the pid. A failed swap still leaves both packages whole. Then, for a kill at each hold point, the next run's settling should end with a consistent package. That means the new package after `replace-ready` or any later point, with no ready file, staged folder or aside left over. It also should not touch its own pid's names or unrelated files that merely share the prefix.